The input variability dialog tests build their dialog through a shared helper that hides which fields each test relies on. It also sets a modulus CoV that the thickness test never reads and the CoV test overwrites straight away. A `RecordedMessage` using-declaration nobody uses sits beside it. Each test should show in its own body exactly the dialog state it depends on.

Today `dialogFor` fills in `layer`, `layerCountIndex`, a fixed `modulusCov` of 50 and a caller-chosen `thicknessCov`. In `ThicknessControlsOnlyForLayersOfFiniteThickness`, only the layer, the layer count index and the 12.0 thickness CoV matter for which thickness controls `onInitDialog` enables. The 50 is noise there. In `CovIsHeldBetweenZeroAndOneThousandPercent`, the helper is called with layer 1, index 0 and thickness CoV 5. The part I can read sets `modulusCov` to 1000 right away and checks only the modulus clamp. So I plan to start that test from a default `Dlg`. I still need to look at the rest of that test, in case a later step reads the thickness CoV or depends on layer 1. If it does, I set those fields explicitly there rather than keep the helper.

With two callers that want different things, inlining is clearer than adding parameters or defaults to the helper. The thickness loop sets its three fields directly, and each `SCOPED_TRACE` case still names the layer and index it covers. The unused `RecordedMessage` using-declaration goes too. The assertions stay as they are: the enabled string for `ThicknessCov` and `ThicknessDistribution` per case, and the clamp results on `modulusCov`. The tests still pass only if the dialog behaves the same from the simpler setup.